The filtering code is handed a bundle of window controls that includes things it never touches: the count-line text box, a message box and the fix/kill option captions. Every fake and in-memory form must carry this dead state. The bundle should hold only what generation and filtering actually use.

Today FormControls carries a Text1 pointer and a messageBox pointer, and OptionButtonControl requires a Caption(). Because of that, FakeForm builds a Text1 box and caption-bearing option buttons. The banker-filter test RewritesText3AndLeavesTheCountLineAlone seeds Text1 with "       共计:4注" and then asserts that its text is unchanged and that its write count is 0. I am dropping Text1 and the message box from FormControls and Caption from the option interface, so FakeForm loses its Text1 and its option buttons are built from a selected flag alone.

The Text1 assertions then have nothing to point at. Without Text1 in the bundle, ApplyBankerFilter has no way to reach the count line, so the interface itself now gives the guarantee those assertions checked. I rename the test to RewritesText3 and keep what it still needs to pin down. With Check26[3] set to 1, the input "  03 13 30 44  " must come out as "03 13 30 ".